Every deflate stream allocates its own roughly 2.3 MiB of working memory and frees it at the end. Most of that is the 2 MiB of hash buckets. When a program writes many small images one after another, setting up and tearing down that memory costs more than compressing the image does. I want a caller that makes stream after stream to be able to keep that memory and reuse it. Each new stream should start cheaply and still produce exactly the same bytes as before. Callers that write one image should still work.

Today png_deflate_begin gets its window, hash buckets, per-bucket counts, hashes and output buffer on its own, and png_deflate_end frees them. The header says memory is about 2.3 MiB whatever the length, 2 MiB of it the buckets. A stream is therefore charged for that memory every time, whether it carries a few hundred bytes or many megabytes. For a tiny image the setup dominates: the allocation itself, and then scattered first touches across 2 MiB of buckets, each faulting in a page. The output is fine. The problem is that the fixed cost does not shrink with the input.

My fix is to move the memory out of png_deflate into a separate png_deflate_scratch that the caller owns and passes to png_deflate_begin. begin allocates whatever is missing or too small, and it tracks a capacity so the window can grow for a larger stream, then keeps using that size. I could instead keep a hidden static cache inside the encoder, but that would be invisible to callers and awkward across threads. An explicit object the caller frees with png_deflate_scratch_free is clearer. Reuse only pays if starting a stream does not clear the 2 MiB. Each bucket has a count, so forgetting the counts is enough, and the stale heads behind them are never read. I also want the buckets aligned to 2 MiB and offered to the kernel as a huge page, so the first stream faults them in at once. png_deflate_end goes away because png_deflate no longer owns anything; its pointers become borrowed from the scratch.

The edge cases come from reuse. A stream made over memory that earlier streams dirtied must produce the same bytes as one made over fresh memory, so any buffer whose contents the encoder reads before writing has to be reset, or proven never read. The counts are the key one. The window must grow when a later stream needs more than the capacity already held. png_deflate_restart keeps working inside one stream, and the header comment needs to describe the new life cycle.

Callers must change. The PNG writer probably needs its own scratch type threaded through png_in_memory and png_write, with nullptr still accepted for one-off writes. The tests should pin reuse down. In the zlib comparison against stb, I'll make the scratch static across the whole suite so every stream is built over what earlier ones left behind. The whole-file comparisons should likewise share one writer scratch. The sink-failure and not-an-image tests should pass nullptr to show the scratch is optional.